When the program is stopped part way through a safe copy or write (killed, or the machine loses power), it leaves a hidden temporary file such as ".Beach.JPG.0a1b2c3d.tmp" beside the target. Nothing ever cleans these up. Over time they pile up in export and import folders. The next run should remove exactly these leftovers. The user's own files must be left alone, including hidden ".tmp" files they created themselves.

Today, temporaryBeside names a temporary "." plus the start of the target's name, then a dot, then eight lowercase hex digits from QRandomGenerator padded with '0', then ".tmp". copyFileSafely and writeFileAtomically then rename it into place. If the process dies before the rename, the temporary stays for good. The fix is to recognise that exact spelling and unlink matching plain files in a folder. I'll match the spelling strictly rather than any hidden "*.tmp" file. That means a leading dot and at least one name character. Then a dot at the position 13 characters from the end, followed by exactly eight digits from 0-9 or a-f, then ".tmp". Uppercase hex doesn't count, because the program never writes it. Seven digits don't count, and neither does an empty name such as "..0a1b2c3d.tmp" or a trailing extra extension. Only entries from listFiles are considered, so a folder with a matching name survives. A failed unlink is ignored, because the next run tries again.

Export and import write into many folders, so I'll add a small per-run sweep object that cleans each folder once, the first time it is used. Those call sites still need wiring. The test should list each accepted and rejected name. It should also check that, after the sweep, only the non-temporaries, a real file and the folder remain.